When a record missing from the target is found during table comparison, its comment is carried along as a decoded text string. When that record is added, the comment is then re-encoded for the target. Comments should instead reach the target as the source stores them. Characters must not be lost or altered on the way, and the comparison test should check the stored bytes.

Right now a Missing entry carries a decoded comment. The plain comparison path fills `entry.comment` from the source's fourth field via AsString, and the apply step writes it back with SetAsString. That round trip goes through text, so whatever the target's page or the conversion does to unusual characters happens to the comment. The scan comparison now records the source's stored bytes and code page in `sourceStored`, and `targetStored` when a target record is found. So the comment belongs in that stored form. Apply then hands it over with SetStoredText through `commentToStore(entry, page)`. I'd rather do that than keep a parallel decoded `comment` that could drift from the stored bytes.

In the test, the expected Missing entry no longer lists a comment text. Equality probably no longer covers the comment, so I also assert the entry directly. There are three entries, the third has `sourceStored`, and its comment equals `utf8ToPage(CodePage::Cp866, "нет в базе")`, which pins the stored Cp866 bytes. That needs the codepage header included.